Several module tests each write their own loop that slices the stereo buffers into 512-sample blocks before calling process. The copies drift apart and each one must get the tail-block arithmetic right by itself. The tests should share one chunked-processing routine.

In playTone, the ImagerModule test walks the left and right tone buffers in steps of 512. For each block it calls module.process with pointers at the offset and a count of std::min(512, toneLength - offset), so the last partial block is handled there. The ImpactModule test does the same slicing in processInChunks, plus some bookkeeping for a watched sample index. I am moving both onto a shared stereo_chunks::runInChunks from dsp/StereoChunks.h. It takes the two vectors, a block size, a per-block callback receiving (float* l, float* r, int n), and a second callback, which I pass as an empty lambda here.

For the imager the callback only forwards to module.process. The buffers stay in place, so the mid/side computation afterwards still reads the processed samples.

What matters is that the helper covers every sample exactly once with a short final block, just as the old min() did. A test of the helper should check block counts and tail sizes for lengths that are and are not multiples of 512. The existing imager assertions should pass unchanged.